Calling a registered command handler in the function list is slower than it needs to be, most of all in the WebAssembly build. Every call, including the hot path for one-byte names such as notes, rests and octaves, goes through a std::function, which there costs two indirect calls. Handlers are also type-erased on registration, so the compiler can never inline the command's work into its caller. I want command dispatch to take a single indirect call. AddFunc must keep accepting std::function handlers, AddFuncPair must keep working, and empty or null handlers must still report an internal error.

Today AddFunc wraps every handler in a THandler inside a TFuncItem. RebuildIndex stores a pointer to that std::function in FSingleHandler for one-byte names. CallFunc calls through that pointer, and CallByName calls item->Handler directly. Each call therefore goes through std::function's own dispatch. Both the type erasure and the double hop are what I want to get rid of.

I'll give each item a small pair: a plain function pointer plus a void* self, called as Call(Self, result). For std::function registrations, AddFunc sets it to a trampoline that casts self back to the item's own Handler, and only when Handler is non-empty. A templated AddFunc in the header will keep a callable of its own type in an owned heap copy and point Self at it, so the lambda body has one caller and can be inlined. Both paths then share an AddItem that does the sorted insert and replacement. FSingleHandler becomes an array of these pairs copied by value, filled with an empty pair in RebuildIndex and Clear. Null Call means "no handler", so CallByName tests Quick.Call rather than the std::function. I'm not making the single-byte table point to items: copying the pair keeps the inline path at one load and one call.

Self must always point at storage owned by the item, never at a temporary, otherwise a stateful lambda's copy would be called in place of the stored one. The item lives in a unique_ptr, so &item->Handler stays stable when FEntries grows. Replacing an entry frees the old item, but the index must already be going stale there, which AddItem needs to keep doing. Empty std::functions and null function pointers must leave Call null so they still yield kInternalError. Tests should cover lambda, std::function, pair and function-pointer registration, with a mutable counter that proves the same copy runs both via the index and via the search after the index goes stale. They should also check that null function pointers give an internal error.